The content generator cannot give a single placed actor its own settings, and a scene cannot carry any designer behaviour except the mission combos. The trailing enemies therefore all fly the same way, and the first mission cannot show its rising bubbles. Placements should be able to set values that their actor type's script reads, while unplaced types and other scripts keep working as they do now. Scenes should be able to list extra behaviours. A placement that names an undefined actor, or a value its type does not accept, should fail generation and not produce broken data.

Right now every actor type's `ActorEvents_<id>` entry in the behaviour list is written with `attachedevent="true"` and has no attributes. Each scene actor goes out with `c="false"` and no snippets of its own. The actor resource gets its designer behaviours inline: blink for group 7 and drift for the drifting types. The scene's snippet list has only `COMBOS_BEHAVIOR`, and only for missions. The validation pass checks fonts and claims sound and tileset ids, but it never looks at placements. A placement with an unknown type just falls back to group 2 when it is written.

The data side can now describe per-placement values (`Placement::values`) and per-scene behaviours (`SceneDef::behaviors`). `placedAttributes` says which of a type's script attributes placements may set. For now that is only type 925's facing vector. None of this reaches the output yet. An attached event hides its attributes from the script, so a value set on an instance could never arrive. I also read the `c` flag on a scene actor as saying the instance carries its own behaviour list.

So a type whose script has placed attributes becomes a plain behaviour. Its entry declares each attribute with an id equal to its index, along with name, fullname, `hidden="false"` and the default value. Types with no placed attributes keep `attachedevent="true"`, so everything else behaves exactly as before. Making every script a plain behaviour would be simpler, but it would change all the other actors for no gain.

A placement that carries values gets `c="true"` and its own snippets. That list probably replaces the type's list rather than adding to it, so it has to repeat the blink and drift behaviours before its own script. Otherwise a customised instance would quietly lose them. To keep the two lists from drifting apart, I pull the type-level snippet logic into one helper and use it from both the actor resource writer and the placement writer. The own-script snippet writes each value under the same index used in the declaration, which means `placedAttributes` has to return a stable order. Placements with no values stay exactly as they are now. The scene's behaviours are appended after the combos snippet. They apply to any scene, not only missions.

For validation, each placement's type must exist through `findActor`. Each value's field must match one of the declared attribute fields, and the error message should name the scene and the actor type. The writing code still tolerates a missing type (group 2, no snippets), but validation now rejects that case before writing. A value for an undeclared field would be dropped silently by the index match, which is exactly why validation has to catch it first. Fields are compared as strings, because both sides are `const char*`.

Other files need adjusting too. The data now places new actors, such as the ship overlay and a bounty coin in scene 24, and scene 24 now carries the bubbles behaviour. The bubbles timing test should move to a mission without scene bubbles, and spawn-order checks should ignore the bubble type. Tests should pin down a few things. Loaded trailing enemies in the missions should carry their own facing value through the plain behaviour. Scene 24's behaviour values should include the bubbles behaviour. Placed designer types should still stand in the missions. Loading every scene should still leave no traces.